The logging, sleep and secret-byte facilities now live in the `system` namespace rather than `platform`, but the test helper that captures log output still names the `platform` log sink, categories, levels and verbosity calls. Tests that record log lines need to keep working against the relocated API, so the recorder should follow the move. Its behaviour stays the same: capture lines, honour the verbose flag, and restore the previous sink.

The recorder is an RAII test sink. Its constructor installs itself with SetLogSink, keeps the previous sink and the prior LogVerbose value, then sets the requested verbosity. The destructor puts both back. Write appends each category, level and text as a Line. Every one of those references is qualified with `platform::`. Callers such as TaskExecutor and CV7000Access are switching to `system::LogDebug`, `system::LogF`, `system::LogCategory` and `system::SleepFunction`, so the recorder has to name the same types. Otherwise its Write override would no longer match the sink interface.

I'm requalifying the names and not adding a `platform` alias. An alias would hide the move and leave two spellings in use. The simulator under tools/ is moving to its own small logging and fd helpers rather than the shared ones, so the recorder doesn't serve it. With the shorter qualifier, the Write signature fits on one line. Existing tests that rely on the recorder should pin down the same things as before: verbose gating of debug lines, the recorded category and level, and that the prior sink and verbosity return after destruction.